The save tests only cover catalogues built straight from fixture text: types alone, fingerings alone, and similar cases. None covers what users actually save after working in the type editor and the order window. There, a type is deleted along with its fingering, its number is reused by a new type, and the list is reordered. Types and fingerings then have to be written out together and agree on disk. I want that case covered by the same save scenarios, so a regression there gets caught.

Each Cenario today names a case, says what to save, sets the GravarJuntos flag by hand, and gives the expected types and fingerings text. That text comes from fixtures such as kTiposNovos or digitacoesNovas. The catalogues these scenarios start from never pass through confirmarExclusao, confirmarInclusao or aplicarOrdem. So nothing checks that an edited catalogue gets saved correctly, including under the crashing file system the suite probably uses. I'll build that catalogue with the real editors. I start from kTiposNovos plus the fingerings with the seventh. I answer Sim in a RecordingDialogs and delete type 3. Then I include a "Suspensa" type on notes 4 and 6 with symbol "sus4", which should take the freed number. Last, I reverse the legends and apply that order.

Hand-writing the expected files would be fragile, because the numbering and ordering they encode come from editor logic. Instead I take the expected text from escreverTipos and escreverDigitacoes on the edited catalogue. I also take the flag from editado.GravarJuntos instead of hard-coding true, so the scenario checks that the editors set it. If they don't, saving will probably write only one file and the expectations won't hold. Saving uses GravarTiposEDigitacoes. I build the catalogue once at the top of cenarios(). This needs includes for the editor, order, fingering file, type file and symbol element headers, plus <algorithm> for std::reverse.